The build command lists every file in the data folder, including an uninstall manifest ('Uninstallinf.dat') left there by the uninstall command. An update that names that file would touch a file the updater keeps for itself. Build should refuse such a folder, exit with 1 and print an error that names the file and says the path names a file the updater keeps. The test comparing build's listing with uninstall's should expect this refusal.

The test ToolUninstallTest.ListsTheTreeLikeBuildAndLeavesItselfOut runs uninstall over "app", which leaves the uninstall manifest in that folder. It then runs build over the same folder. Today the test accepts build's listing when that listing is uninstall's listing plus "Uninstallinf.dat" at the front. That is the behaviour we no longer want: no update may name the manifest. Build is to reject it, and its stderr should contain "'Uninstallinf.dat': the path names a file the updater keeps". The check itself lives in build's path validation in another file, which I still need to look over. Here I adjust the test.

I keep the build arguments in one vector so the same command runs twice. The first run must exit with 1 and carry that message; I print stderr on failure so a wrong message is easy to see. Then I move the manifest out of the data folder: I copy its bytes to a top-level file with MakeFile and Read, and Remove the original. I copy it rather than just delete it in case the fixture or a later check reads it. The second build must succeed, and its paths must equal PathsOf(entries) exactly. That pins down both things: the refusal, and that apart from the manifest, build and uninstall list the tree alike.